The file-based overloads of Binasc::writeToBinary and Binasc::readFromBinary each repeat the same steps: open the input file, open the output file, print an error and return 0 if either fails, then call the stream form. That is six near-identical copies across the two converters, and any fix to opening or error handling has to be made in all of them. I want this logic in one place for both directions. Callers should see no difference: the same return values, the same messages, and an input that cannot be opened should still leave the output file untouched.

Right now every overload that takes a file name builds its own std::ifstream opened with std::ios::binary for a named input, its own std::ofstream for a named output, or both. The writeToBinary overloads open the output with binary | trunc. The readFromBinary ones open it with trunc only. On failure each prints "Cannot open <name> for reading in binasc." and returns 0. Otherwise each forwards to the stream overload. The input is always checked before the output is opened, so a missing input never truncates an existing output file, and I want to keep that order.

All of the stream forms share one signature, int(std::ostream&, std::istream&). So I will write a single private member that takes a pointer-to-member of that type plus optional name and stream pointers for each side. A null name means "use the stream given instead." The file streams have to live until the conversion finishes, so the helper must make the call itself. Handing back opened streams would not work. Naming the pointer type also settles which overload of writeToBinary or readFromBinary &Binasc::writeToBinary refers to, so no cast is needed at each call site. A template taking any callable would work too, but it would push the body into the header for no gain.

The shared helper opens every output with binary | trunc. That is a small change for readFromBinary, whose text output was opened in text mode. On platforms that translate line endings, that output will probably differ, and I need to check whether anything depends on it. This file still needs <fstream>, but the other converter file can drop it. Tests should check three things. A missing input returns 0 and leaves a pre-existing output file unchanged. An unopenable output returns 0. The file-name and stream forms of both directions produce identical bytes.